Python scripts can put values into the model that the file readers later refuse. Examples are a reach name longer than a reader accepts, and a NaN or infinite map coordinate on a location. The model saves, but the file does not load back. Scripts should be refused at the point of setting, with a clear ValueError.

Today the map-coordinate property setter in bindLocationMap takes any Python object, casts it to double and stores it in the optional field. Only None gets special handling and resets the field. NaN and infinities go straight into onMap. Likewise, add_reach only refuses through addReach's blank and duplicate checks, so an over-long reach name is accepted. The readers enforce limits that the setters do not. Other places (location names, response table names, the reach dialog, addReach/renameReach themselves) are being tied to one shared source of limits in value_limits.h. For reaches, I'll call labelProblem with "a reach name" before building the StreamReach. That way Python gets the specific message rather than the generic "needs a name of its own" one.

For the coordinates, I capture the property name in the lambda and cast once. If the value is not finite, I raise ValueError naming the field. Otherwise I store the cast value. None still resets the field. Large finite values like 1e30 stay allowed. Tests should pin the one-byte-over name being refused while one at the limit is taken, and NaN being refused.